On the batch page, the result grid sizes every column to its content once, when a batch is shown. Long entries make the table wider than the window, which forces horizontal scrolling. Short content leaves empty space, and that space does not grow when the window is resized. The columns should fit the grid's visible width. No column should shrink below what its header needs. Spare room should go to the customer's original text and to how it was read, since those are the columns people compare. The fit should follow the grid whenever it is resized.

Right now showBatch calls m_grid->resizeColumnsToContents() once and leaves it there. Each column takes its natural width, so a batch with long model text overflows the viewport and a short batch leaves a gap on the right. Nothing re-runs the sizing when the page or window changes size. What I want is a per-column need: the wanted width is the larger of the header's sectionSizeHint and the grid's sizeHintForColumn, the minimum is the header hint, and a flag marks whether the column may take surplus. Only BatchTableModel::kTextColumn and kReadingColumn grow. I hand these needs to the shared bearing::fitColumns helper in app/column_fit.h together with the usable width and apply the widths it returns. I'd rather keep the distribution logic in that pure helper than add stretch flags on the header, because the helper can be tested without widgets and the rule stays in one place.

The usable width is maximumViewportSize().width(). If the vertical header's length exceeds the viewport height, a vertical scrollbar will appear, so I subtract PM_ScrollBarExtent from the style. Otherwise the last column would get clipped. The helper probably handles the case where even the minimums exceed the room, but I still need to check that.

Several things change alongside this. The page gets a fitColumns member declared in the header. It also needs an eventFilter override installed on m_grid that refits on QEvent::Resize, and showBatch calls fitColumns instead of resizeColumnsToContents. A test should pin down that columns never fall below header width, that surplus lands only on the text and reading columns, and that the total fits the viewport with and without a vertical scrollbar.